When a dialog such as the record dialog or the modem settings closes, the main window re-applies the search and the user's row is lost, because the first row becomes current instead. The window should return to the row the user was on whenever the search still shows it. The found count should also stay correct when a record is added or deleted while a search is active.

FormActivate clears the name box and calls btnFiltrClick, which re-runs the filter, so the grid ends up on the first row. I plan to record RecNo before that, while the data set is active, and afterwards go back to it through a new returnToRecord. I do not want GotoRecNo on every record. If the search no longer accepts that record, jumping to it would show a row that is not in the results. So I first ask m_model->rowOfRecord whether the row is shown within kFollowRowLimit, and I do nothing if the record is 0 or less, the data set is missing or inactive, or it is already on that record. When the row is shown, I move there and call followCurrentRecord so the grid follows.

The found count (m_found, countFound) is otherwise only set by btnFiltrClick. In dataSetChanged, after the reload, I recount whenever m_found is 0 or more, because an addition or deletion under a search changes the result. Tests should check three things: the row is kept after activation, the first row stays current when the record falls outside the filter, and the count changes after a deletion.